Motion JPEG frames are shown with washed-out contrast. JPEG samples are full range (0–255), but the renderer treats every picture as video range (16–235) and pads uncovered areas with luma 16. JPEG pictures should be handled as full range, with black padding at 0. H.264 streams should keep video range unless the stream marks itself full.

The motion JPEG decode test expects pictures whose scaled rows are padded with luma 16. In copy mode from a narrower image, it also asserts that the uncovered columns hold 16. That is video-range black. The surface conversion then stretches luma from 16..235 with BT.601 video coefficients, which is wrong for JPEG data: the samples are already full range, so the picture loses contrast. The fix is to let the picture carry its range into PresentFrame and ConvertPicture. JPEG output is marked full, and H.264 follows the stream's marking, so the converter can choose the matching equations. Rescaling JPEG samples down to video range would lose precision, so I avoid that.

Since JPEG pictures are now full range, black padding in the decoder must be 0, not 16. The expected-picture helper passes 0 as the fill to ScaleRow, and the narrow-image check asserts 0 in the uncovered luma columns. The chroma padding check probably still expects neutral 128, but that needs a look. Tests elsewhere should confirm that JPEG frames reach the surface marked full range.